The test fixture for the V4L2 backend can only describe one simple kind of USB camera. It has one configuration, fixed string indexes, and an interface association that is always present. It also writes no interface string or active-configuration file, and every flock on a node succeeds. So the tests cannot cover a camera function inside a composite device being named by its function, interface or product string. They cannot cover picking the active configuration among several, or a command being refused while another program holds the device. The fixture needs to model all of these.

Today `CameraDescriptors::Build` writes a device descriptor with iProduct fixed at 2 and one configuration. That configuration has bConfigurationValue 1 and always has an association with iFunction 2. The VideoControl interface always has iInterface 0. `FixtureNode` writes the product string but no interface string and no `bConfigurationValue` file. `FakeSystemCalls::Flock` records the call and returns 0. The backend is gaining three things: choosing the configuration named by sysfs `bConfigurationValue`, naming a function by iFunction, then iInterface, then iProduct, and a `Lock` that can fail. None of these can be exercised against that fixture.

I make the indexes, `configurationValue` and `withAssociation` into fields. Their defaults give the same values as now (1, 2, 2, 0, association present), so existing tests keep their bytes. A static `Compose` writes the first entry's device descriptor, sets the configuration count, and then appends each configuration through a private `AppendConfiguration`. `Build` becomes `Compose({*this})`, so there is one code path and not a second builder to keep in step. On the node, `interfaceString` writes the interface's `interface` file only when it is non-empty. `activeConfiguration` is an optional string: "" models an unconfigured device, nullopt models a missing file, and the default "1" matches the default configuration. `heldByPeer` makes an exclusive flock fail with EWOULDBLOCK. The call is still recorded, so a test can see the attempt.

The backend probably now reads names from the descriptors. The "no product" and "no colon" cases of the card-fallback test therefore need descriptors with productIndex and functionIndex both 0. Otherwise the card would not be the only source left. Tests should pin down several things. A configured name matches each name source. The active configuration is the one chosen among several. An empty or missing `bConfigurationValue` is handled. A held device makes the command send nothing.